Deleting whole rows on the in-process spreadsheet sheet has no test that says what happens to an autofilter on that sheet. The filter should follow the rows. Deleting rows above it moves it up. Deleting rows inside it shrinks it, including when the deleted row is its first row. Deleting rows below it leaves it alone. If every one of its rows is deleted, the filter goes away. This matters because the export deletes rows and sets filters on the same sheet, and a filter left pointing at the wrong rows would corrupt the written workbook. The test file also needs its formatting made consistent.

The in-process spreadsheet's Range object handles "Delete" only for whole rows. It passes that range to `m_sheet->deleteRows(firstRow, lastRow)`, and the sheet's data object also holds the autofilter area. The existing tests reach the sheet only through a `Session`, which drives it by automation calls. Those tests check that rows below a deletion move up, and they check the error raised when part of a row is deleted. None of them says what a deletion does to a filter that is already set. I want that contract written down against `SheetData` itself.

I test `SheetData` directly rather than going through `Session`. With `setAutoFilter`, `deleteRows` and `autoFilter`, the test can set a filter over an exact area and read the result back as an `std::optional<CellArea>`. It needs no automation call to build the filter and no cell data for AutoFilter to detect. That keeps each case focused on how the rows are adjusted. It also needs `ui/export/sheet_data.h` included in the test file. A parameterised suite suits this well: one fixed filter and a table of deletions with the expected results.

I fix the filter at rows 3 to 6 and columns 1 to 3, then pick deletions that cover each edge. Deleting row 1 shifts the filter to 2–5. Deleting row 4, inside it, shrinks it to 3–5. Deleting row 3, its first row, also leaves 3–5: the rows below move up into place, so the filter keeps its start and loses one row. Deleting rows 2–4 straddles the top edge. One row above moves the start to 2, and two rows inside remove two from the height, giving 2–3. Deleting 7–9 lies wholly below and changes nothing. Deleting exactly 3–6 empties the filter. Deleting 1–8 swallows it from both sides. Both of those must give `std::nullopt`, not a zero-height or inverted area. The columns must stay 1 to 3 in every case.

Whether `deleteRows` already does all of this still needs a look. The straddling cases and the empty case are where the arithmetic is easiest to get wrong. If any expectation fails, I fix `SheetData::deleteRows` rather than the table. The table is the behaviour we want, and the Range-level "Delete" should keep just passing its rows through.

I am also dropping the `startsWithEventsOnAndAutomaticCalculation` test. Its default values, events on and Calculation -4105, also appear in the recording script's preset answers and in the restore-defaults expectations of the settings tests. Before deleting it, I should confirm that the in-process server's own starting state is still checked somewhere. If it is not, that gap needs closing separately.

The rest is layout. I remove the blank line between the Qt include and the standard includes, and re-wrap long expressions, lambdas and string literals to the line limit. The expected error messages must stay exactly as they are, since the bad-call tests compare them word for word. The neighbouring test helpers, the in-process server source and the benchmark get the same formatting pass, so the whole export area reads consistently.